When the elevated helper in Removal::administrator is interrupted after moving an item but before it writes that item's answer, an answered item can be recorded as not moved even though it really was moved. That item then drops out of the restore list. Items the helper actually moved should always be recorded so they can be restored.

For each Move in a group, the code trusts the helper's answer when one exists, using outcome.items[index].result == moved. It only checks isSameObject(ItemIdentity::at(move.place), move.identity) when the index is at or beyond outcome.items.size(). So when an answer exists but is not "moved", the code never looks at the place. A helper that moved the item and then stopped or failed before reporting leaves the item at its place with an answer that isn't "moved", and the item is not pushed onto moved.

I plan to treat a "moved" answer as enough proof, and otherwise always check the place, whether or not there is an answer. This keeps the cheap path when the helper says "moved" and covers both the missing-answer and the wrong-answer cases with one rule. The cost is one extra identity lookup for items the helper says failed. The tests should cover an answered non-moved item that is actually found at its place and must land in moved, an unanswered item found at its place, and an item whose place holds something else, which must stay excluded.